The dialogs set their keyboard tab order as runs of pairwise setTabOrder calls, one call per neighbouring pair. This is long, repetitive and easy to break when a control is added or moved. Each dialog should state its Tab and Shift+Tab order once, as a single ordered list, with no change in behaviour.

Today BackgroundForm's constructor links its controls one pair at a time with setTabOrder. It goes okButton to cancelButton, then cancelButton to mapButton, and so on out to whiteButton. SpeakForm, UpdateForm, DatabaseForm and SortLogForm::createControls do the same. Each widget but the first and last appears twice, as the second item of one pair and the first item of the next. If someone inserts a control and forgets to relink both neighbours, the chain quietly splits. I want one helper next to describe in the shared dialog utilities. It takes an initializer_list of QWidget pointers and calls QWidget::setTabOrder for each consecutive pair. That keeps the existing Qt call rather than managing focus proxies or focus policies. It also needs initializer_list included in that header.

A one-element or empty list must do nothing. Tracking the previous widget, starting from null, covers both cases. In this file the behaviour should stay identical, with the same five buttons in the same order. A test should tab through BackgroundForm and check that focus visits ok, cancel, map, blue and white in that order, and that Shift+Tab reverses it.